Reading a device's "ZentDevice.ini" loads the whole file into memory at once and splits it into lines. A file holding one enormous line, such as a huge comment or value, costs as much memory as its size, and nothing bounds that. I want the file read so that memory stays small whatever it holds. An overlong line should be cut to a fixed length, and the lines after it must still be read, whether lines end in CR LF, LF or CR alone.

Today DeviceIni's constructor opens the file, calls readAll, converts everything with QString::fromUtf8 and splits on a CR LF / CR / LF regular expression. A 30 MB line therefore becomes a 30 MB byte array, then a QString of twice that size, then a split list on top. I want a small line reader over the QIODevice. It reads fixed chunks and hands back one line at a time, keeping at most FolderDeviceLink::MaxLineLength bytes of each line. It discards the rest of the line but keeps scanning for its end. It also stops after a total byte budget. I also want to cap the number of names DeviceIni keeps, so that a file of many short lines stays bounded as well.

Using QFile::readLine with a max size looks tempting, but it does not treat a bare CR as a line end. Its leftover-line handling would also need care. The parsing already accepts CR alone, so I keep that behaviour. The awkward case is a CR LF pair split across two chunks. I need to remember that the last line ended in CR and swallow a leading LF in the next chunk. The cut is made in bytes, so it could split a UTF-8 sequence. For ASCII paths that is acceptable, and fromUtf8 replaces a broken tail. The line limit lives on FolderDeviceLink as a public constant so that tests and the header comment can refer to it.

The test should cover three cases, each followed by the usual device section: a huge comment line, a huge zentdir value, and a huge line ended by CR alone. It should check that InstallFolder comes through and that the resolution and bits-per-pixel info lines are still parsed. For the huge value, the expected folder is the value truncated to MaxLineLength minus the 8 bytes of "zentdir=".